The desktop file format has no fixed reference. The existing tests only save a desktop and load it straight back, so a change to the stored bytes goes unnoticed as long as the writer and reader change together. That means files saved by older builds could stop loading without any test failing. I want a checked-in reference desktop file that the current build must reproduce byte for byte and must still load correctly.

The current desktop tests save with SaveDesktop, restart, and check that windows come back with their places, files and cursors. Each one round-trips through the same build, so the writer and reader always agree with each other. Nothing pins the on-disk bytes. My plan is a golden file in the source tree. The test build needs to hand over its path, probably as a VX_DESKTOP_GOLDEN definition, so the build files have to change as well as the test. The scene should be simple but not trivial: a first start leaves one untitled window, and I open a second untitled one with Open(""), move it to TRect(5, 3, 60, 18), and leave it in front. Untitled windows keep file paths out of the bytes, which would otherwise depend on the machine.

The test should pin three things. First, the saved file must equal the golden bytes exactly, and the golden must not be empty so a missing file can't pass. Second, the first little-endian 16-bit word must be 31, the desktop's registration number, which makes a misread header easy to spot. Third, the golden must load on its own: I copy it over kDesktopFileName and call Restart, then expect two edit windows with bounds TRect(0, 0, 80, 23) and the moved rect, the second one current, and both titled "Новый файл". A comment should say that a format change shows up here and that old files must still load afterwards.